When the host sends an EditParameters event whose device index is out of range (for example -1), the extended CDI link must refuse it. It must not call the registered edit handler. It should answer with the same seq, result 0 and returnNow 1, and write a trace line saying the device is out of range. Today nothing confirms this end to end, and a bad index could reach the handler. A regression test should lock the behaviour in.

The host driver's Check validates each argument. Today it fills checked.Numbers for every argument whose kind is neither Text nor Bytes. That is a negative test, so any non-integer kind that is not text or bytes still goes through toInteger and into the numeric map. I am narrowing it to hostlink::IsIntegerKind(argument.Kind), so only true integer kinds are stored as numbers. The range checks that read Numbers, such as a device index, then see only values that really are integers. Other kinds still append to checked.Values as before. I still need to check that IsIntegerKind covers every kind that handlers read from Numbers, so nothing that used to be numeric silently disappears.

For the test I want the whole path, not only the driver. I build a TEts2Cdi_Extended1 on a file that does not exist in a temp dir and route tracing to a file there with InitLogFkt. I set OnCdiEditParameters to flip a flag, then raise EditParameters with device -1 and seq 4. After CloseLogFkt, which probably flushes the trace, I assert four things: the handler never ran, seq is echoed, result is 0, and returnNow is 1. I also assert the trace contains "EditParameters refused: device=-1 is out of range". The assertion prints the whole trace on failure, so a changed message is easy to diagnose. That string must match what the link actually logs. Using a file that does not exist also shows the refusal happens before any project file is read.